The worked example of personal power inputs (merit 25000, the four attributes, skill levels, command value, grades, friend values) sits only in this test file's Initial(). The new benchmark needs the same example to time a whole personal calculation. It should have one shared definition, not a second copy that could drift.

Right now this test file defines an inline Initial() that builds the worked PersonalInputs: merit u"25000", attributes 98, 50, 83 and 100, twenty skill levels, command value 10, grades S, S, S, and a hundred friend values of "0". The benchmark is gaining a timing of a whole personal calculation, so it needs exactly these inputs. The expected results in kWorked (ending in 168.7) only hold for these values. Copying the function into the benchmark would let the two drift apart without anyone noticing.

So I move Initial() into a shared worked_example.h under rules::test. Here I include that header and add a using-declaration for rules::test::Initial, so every existing call keeps working without edits. The benchmark includes the same header. The values must move unchanged, or kWorked stops matching. The existing cases that compare against kWorked are what pin this down. I still need to check that the header is on the include path for both the test and bench targets.